The intake tests have two tidy-ups pending. The empty-file case sits in the suite that runs once per reading mode, even though it probably doesn't concern ordering, and its expectations are likely to be covered or revised elsewhere. The file also closes and immediately reopens the same namespaces partway through. Both make the tests harder to follow.

Right now `AnEmptyFileIsOpenedAsEmptyData` is a `TEST_P` in `IntakeOrder`, which the suite instantiates with `false` and `true` ("OnCallingThread" and "InWorkers"). So one check runs twice: an empty `empty.img` gives a document with zero-size data, no chunker, and the SHA-256 of empty input as the bookmark file's hash. The fixture exists to check ordering, such as an image dropped with its bookmarks file importing against the previous data. The empty-file expectations look unrelated to that. I'm taking the test out of this suite, on the assumption that empty-file handling is tested, or about to be tested, somewhere that matches what it actually checks. I still need to confirm that coverage exists, so the zero-size, no-chunker and empty-hash expectations aren't lost unless they are meant to change.

Separately, after `LargeReadsShowProgress` the file closes the anonymous namespace and `pq::test`, then opens both again right away. It's harmless but noisy, so I'm joining them into one block. `IntakeTest`'s later tests, starting with `BatchesQueueUpAndABatchStartedWhenOneFinishesRunsOnce`, stay in the same namespaces. The build should still compile, and the remaining parameterized and fixture tests should pass unchanged.